Streamed chat answers never let the model call the calculators. The page shows one scripted "calculation" step whenever the question looks like it needs arithmetic, but no real calculation runs, so the model has to do the numbers itself. When the provider supports tool calls, the model should be offered the calculators during a streamed answer. Each call it makes should run and appear as its own calculation step, and the answer should then continue with the results. The final chunk should say which calculators were used. Endpoints without tool support should keep working as they do today.

Right now chat_stream builds the completion body, starts a ProviderStream early while play_steps runs, and then relay_answer forwards progress until the stream finishes. play_steps always adds a scripted calculation_step when needs_calculation(question) is true. The provider is never told about tools. Since the stream reader is learning to assemble `tool_calls` deltas and ProviderStream::progress is learning to return them once a stream finishes without error, a finished stream can now end by asking for calls instead of giving an answer. relay_answer would currently treat that as a final, probably empty, answer.

I'll turn tools on only when the answer is streamed, the route says supports_tools, and there is a key. Only a streamed answer can show the steps while they happen, and the offline path has nothing to call. In that case offer_tools adds the definitions to the body. The Question also carries a flag so play_steps drops its scripted calculation step, because the real steps replace it.

relay_answer needs to handle several requests in a row. The shared_ptr to the stream is therefore passed by reference and swapped out. I'll keep the per-answer state in a small ToolSession: the body that keeps growing, the round count, the outcomes so far, and the reasoning and usage from earlier rounds. When a request finishes with tool calls and fewer than kMaxToolRounds rounds have run, next_tool_round bumps the counter, and run_tool_round appends the assistant message and the tool results (it also sets tool_choice to "none" on the last allowed round). It emits one calculation step per outcome, folds the finished progress into the earlier reasoning and usage, and starts a new stream. The emitted-size counters reset because the new stream's content starts again from empty.

Once the round limit is reached and the model still asks for calls, whatever content it gave becomes the answer, with kToolRoundsExhausted used if there is none. I could have looped inside chat_stream instead, but relay_answer already owns the stop checks and the pacing, so rounds fit naturally there.

What the owner sees has to cover all rounds. with_earlier_rounds puts earlier reasoning ahead of the current reasoning, separated by a blank line, and adds up prompt, completion and total tokens. If only earlier usage exists, that becomes the usage. It applies to intermediate chunks, the final chunk and the stopped path. streamed_chunk takes a list of used tools and adds "tools_used" only on the last chunk, and only when the list is not empty. tools_used keeps successful calls, without repeats. end_stopped needs that list too, so every caller passes one: empty lists where there are no tools, and in the offline stop path a named local rather than a moved temporary, because of the g++ 12 double-destroy issue noted there. The final return now gives back shown.content.

Some edge cases. A stop during a later round still reports the earlier reasoning and the tools used so far. An error in any round returns the error, as it does today. Without tools (a null ToolSession) everything behaves as before, including a final chunk with no tools_used key. Endpoints gain a supportsTools flag, on for the built-ins and off by default for custom ones. That belongs to the other files.

Tests should script DeepSeek-shaped streams with fragmented tool_call arguments and check several things: one calculation step per call and no scripted one, the follow-up request body carrying the assistant and tool messages, reasoning and usage summed across rounds, and tools_used on the last chunk. They should also check that the round limit forces tool_choice "none" and falls back to kToolRoundsExhausted, that stopping mid-round behaves correctly, and that routes without tools still show the scripted step.